Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the session-insert helper, long QCOMPARE checks and the search test-data rows. Trailing comments are separated by a varying number of spaces. Because of this, any later run of the formatter produces unrelated noise, and reviews of real changes get buried under whitespace edits. I want these tests brought in line with the configured style so that running the formatter leaves them untouched. No test may change what it checks or the data it uses.

The test file builds session rows through addSession. That helper's db::execute call puts the SQL and the argument list on lines that run past the width the formatter allows. So does the QCOMPARE on txtActivities in the detail test. The searches_data rows are worse: each one packs the row name, user, two dates and the expected user list onto a single line. Trailing comments are inconsistent. Some use three spaces before the slashes, and others are padded far out to line up with their neighbours. The formatter's configuration wants a single space instead.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring test files: the in-patient save test, the user-rights test and the print test. All of them have long db::open, QVERIFY or QCOMPARE lines and padded comments. I will treat them as one cleanup rather than fixing only this file.

I will run the configured formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand-wrapping would satisfy the width limit but would probably not match what the formatter produces, so the next run would just rewrite it again. Wrapping blocks in formatter-off markers would keep the compact one-row-per-line look of the test data. It would also leave exceptions that someone has to remember, and I don't think readability gains enough to justify them.

The formatter's output for the newRow chains looks a little odd, and I'm accepting it. It breaks between consecutive string literals in a << chain, so most rows put each date on its own line. The "overlong id" row keeps QString(80, 'R') and the first date together because those two are not both literals. This is uneven but harmless, and it is what the tool will keep reproducing. Other cases come out cleanly: addSession's call moves its SQL onto a continuation line, and the multi-line SQL string in the in-patient setup gets re-indented under its call.

The main edge case is that none of this may change behaviour. Adjacent string literals must still concatenate to the same SQL, including the pieces of the INSERT into tbVizivedur_UserLogin and the tbRadioSetup UPDATE. The comment text must stay word for word. The data rows must keep their values and order; for example, "pasted apostrophe" still expects an empty list, and "every user of one day, newest first" still expects TECH01 then RAD01. The ternary in addSession that binds a null string when loginText is empty is only re-wrapped. A small cleanup also comes out of this: the formatter collapses a stray double blank line at the end of the anonymous namespace in the print test.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as they did before. A dry run of the formatter over the touched files should then report no further changes. I'll also read the diff once myself to confirm that only whitespace and line breaks moved, and that no token was altered.